The board simulator's --times option has its default moments (0,500,1000,1500,2000,2500 ms) written out twice as a literal, once in the help text and once as the value. The desktop program now has a preview window with its own film strip. The tool's default moments should follow that preview's strip, so the two cannot drift apart.

Right now the command-line entry point builds the --times option from a hard-coded string, repeated in the Chinese help line and in the default value. At the same time, the film-strip drawing and boardRefusal are moving out of the tools/board code into the preview code. The simulator will call preview::writeFilmStrip and preview::boardRefusal from preview/board_rules.h and preview/drawing/matrix_drawing.h. The preview window is meant to show what the board shows. If the tool keeps its own list, the PNG it writes and the window's strip can quietly disagree.

I'll include matrix_drawing.h here and build a QStringList from ledglyph::preview::filmStripTimesMs. That one list fills both the help text, through arg, and the default value, each joined with commas. Because both come from the same list, the help always states the real default. Parsing user-supplied --times stays as it is. A test can check two things: that the help text names the same default the option carries, and that a --frames run without --times writes one frame for each entry in filmStripTimesMs.